The phase-wrapping helper depends on x86 SSE intrinsics only to save a branch. That ties this code to x86 and makes a short function hard to read. It should be plain, portable C++ that builds on any target and returns exactly the same wrapped values, signed zeros and non-finite inputs included.

Right now `wrapPhase` first sends large or non-finite inputs to `std::remainder` or 0. Then it takes one turn branch-free through `subtractWhere`, which takes a scalar compare mask built with `_mm_cmpgt_ss` or `_mm_cmplt_ss`, ANDs it with the step and subtracts. After that come the two capped while loops. The masked step only does what the first pass of each loop would do: c minus twoPi when c > pi, and c plus twoPi (written as c minus negative twoPi) when c < -pi. When the mask is clear it subtracts +0, which leaves the value unchanged, and a loop that doesn't run leaves it unchanged too. NaN never reaches this point, because the fabs guard is false for it. So I can drop `subtractWhere` and both masked steps, and the loops alone give identical results.

I'll also drop `inline`, since the branch-free step was probably the reason for it. Then I'll check whether anything else in the file still needs the SSE header, and whether other code declares this function. A test should pin down inputs just past ±pi, exactly ±pi, several turns out, beyond 64·pi, ±0, infinities and NaN.